Batches handed to the task pool start slowly and unevenly. Before the caller runs any task of its own, it wakes every sleeping worker it might need, one call at a time. Idle workers spin for a number of pause instructions, so how long they spin depends on the machine, and they keep spinning even when they only take processors from threads that are running tasks. A batch of one task per processor should have all its tasks running side by side, whether the workers are still spinning from the previous batch or have gone to sleep. Every task must still run exactly once when several callers submit batches concurrently.

Today `RunTasks` lists the batch under `list_lock_` and computes `min(sleeping_, n - 1)`. After releasing the lock it calls `notify_one` that many times, and only then starts on its own tasks. It takes each of those tasks through `take_task(group, ...)`, which locks the mutex again for every task and walks `batches_` to find its own group. Workers also take tasks under that lock. When nothing is listed they spin for `kSpinIterations` pauses, which is 400 and was meant to be roughly 20 to 50 microseconds, and then they sleep on `work_cond_`. The caller's final wait uses the same 400 pauses. So the caller pays for a string of notifications before doing useful work. A worker that has just woken can also preempt a thread that has already claimed a task, and the batch then stalls until that task runs.

I will spread the wake-ups out instead of putting them all on the caller. `wakes_for` returns at most two wakes. It counts tasks that are unclaimed and not already covered by spinning threads, and it subtracts notifications already sent, kept in a new `wakes_pending_`. Every woken worker calls it again before it claims its own task, so the wake-ups fan out as a tree while tasks remain. Waking happens before claiming, so a new thread that takes the processor delays nothing that has been claimed. A sleeper now waits on the condition variable without a predicate, and each wake-up decrements `wakes_pending_` even when its batch is already gone. Spurious wake-ups are harmless because the loop checks again.

The caller should not take the lock for every task. I will make `task_group_info::next` atomic and have the caller `fetch_add` on it directly. Workers still claim under the lock, through a simplified `take_task` that always reads the front batch. Because the caller may overshoot `next` past `total`, `take_task` has to handle an index at or beyond `total` by unlisting the batch and moving on. `has_unclaimed` drops front batches the caller has exhausted, and `wakes_for` clamps the taken count to `total`. When the caller runs out of tasks, it has to erase its group from `batches_` itself under the lock. The group lives on its stack, so no worker may see it after `RunTasks` returns.

The spin becomes time-based, about 100 microseconds measured with `steady_clock`, checking the clock every 16 pauses. It also gets a cap. `spin_cap_` is set to `min(n, workers + 1)` for the latest batch, and `busy_` counts threads that are running tasks, including a caller that is working or spinning before its final wait. Once busy plus spinning threads reach the cap, an idle worker goes straight to sleep, and a spinner quits if the sum goes over it. I will not call `sched_yield` while spinning. A yielding thread can lose its processor to unrelated load for far longer than the spin, so a short spin by few threads is the better trade.

Several edge cases need care. `listed_` must be refreshed wherever a batch is popped. `stopping_` must still end both the spin and the sleep. Per-task ids come from `task - group->first` whether the task was claimed with the lock or without. I also need to make sure `spinning_`, `busy_` and `spin_cap_` are declared with the other members next to `wakes_pending_`. The header's overview comment should describe the new spin time and wake policy. The gemm test that checks where small products stop running whole appears to move its threshold down along with this, and I should confirm it still matches the splitting code.

Tests should pin down two things. First, a batch of `max(NUM_PHYSICAL_PROC, 2)` tasks where each task waits for all the others to start must meet every time. That should hold both immediately after the previous batch and after a pause of 20 ms, when the workers have gone to sleep. Second, several threads issuing batches of varied sizes concurrently, with occasional pauses, must see every task id run exactly once.